The test that interrupts a save in the middle carries its own loop for sending SIGINT to the child process, wired to one idea of when saving has begun. The test helpers need one shared way to interrupt a child process once a caller-given condition holds, so each test does not repeat the loop.

Today runInterrupted in the save-failure tests starts the program and loops. On each pass it checks with waitid using WNOHANG and WNOWAIT whether the child has already ended, then reads the /proc fd links to see whether the child holds a file of the folder open other than its input. The polling and the signal have nothing to do with that fd check, so I am moving them into the shared test header as interruptWhen(pid, ready). It returns as soon as the child has exited, or sends SIGINT the first time ready() is true. WNOWAIT matters here: the child must stay unreaped so that finishCli can still collect its status. That is also why the helper only returns and never waits.

The header now needs csignal, functional and sys/wait.h. The callers probably drop their own includes of these and pass their condition, such as the fd scan, as a lambda. That still needs a check in each caller. The loop busy-waits. That is acceptable in tests, because either the child ends or ready() becomes true. A test should pin down two things: a child that exits before ready() holds is never signalled and can still be finished normally, and a child that is signalled ends with the program's interrupt behaviour.